When two copies of the program work in the same folder, they interfere with each other's record file. A copy that starts deletes the record file outright, even if another copy is still using it. Today a copy whose records were overwritten also refuses to compute or list. Each copy should keep working with the circuit it parsed. The record file should be removed only when no other copy still works in the folder. Temporary files left behind by copies that were killed should be cleared at start-up. The too-long Datafile name check should behave the same in File / Open and in SPICE import.

Today `FormCreate` calls `DeleteFileReported` on `kRecordFileName` every time the main window starts. It cannot tell a stale file from one a running copy still needs. If a second copy starts in the same folder, it wipes the first copy's records. The other two deletions, when a new Datafile is created and in `closeEvent`, go through `DeleteOwnRecordFile` with only the folder and the circuit. That can only reason about whose contents the file holds. It cannot tell whether another process is alive there. The existing test encodes exactly this weakness: once the second copy parses, the first gets "changed by another program" and can no longer compute or list.

What is missing is knowledge of the other copies themselves. I give the main window a member, `folderPresence_`, built from `state.workingFolder` in the constructor initializer list, and it lives as long as the window. At start, the record file is deleted only when `OnlyCopyInFolder()` says no other copy is present. The presence object is passed into `DeleteOwnRecordFile` at "Main #2" and "Main #3", so it can leave the file for a copy still working. I considered content checks like a signature in the file, but they cannot separate "left by a dead copy" from "in use by a live one." That is the distinction that matters here, including when both copies parsed the same Datafile.

Start-up is also the natural place to sweep the named temporary files that atomic writes may leave behind when a copy is killed mid-save. So `FormCreate` also calls `RemoveStaleTemporaries(state_.workingFolder)`. It should remove only files belonging to copies that no longer run, never those of a live one.

Separately, the main window and the SPICE import each carry their own copy of the name limit (28) and the "Filename too long - 24 chars max." text. The main window also has its own capacity of 30. I move all three into the Datafile text header and use them in both places. In the import command, `QString::size()` counts UTF-16 units while `CutFileName` works on bytes. So I compare the byte length of the converted path, so that a name File / Open would cut is refused there too. The capacity becomes a `size_t`, so the `CutFileName` parameter type still needs a look.

The record-file test should pin down the new behaviour with two copies and two Datafiles. Each copy loads its own record count, and the listing reflects the first copy's components. Loading with an empty circuit still reports "another program". While both copies exist, the first does not see itself alone, and its close leaves the file. Once it is gone, the second copy still loads its records, sees itself alone, deletes the file, and no messages are raised.